The feedback memos on the form keep appending lines, but the view does not follow them, so the newest line can end up out of sight. A memo showing its last line should keep showing the newest one as lines arrive. A memo the operator has scrolled back in should stay where it is, so they can keep reading.

Today AddMemoLine puts a text cursor at the document's end and inserts the line plus a line break. That keeps empty lines, even a first empty one, as real lines. It never touches the vertical scroll bar, so nothing keeps the newest line in view. I want the view to stick to the bottom only when it already is there. So before inserting I check whether the scroll bar's value is at or above its maximum, and after inserting I set it to the new maximum only in that case. The insertion-by-cursor stays as it is, because a plain append would not keep the empty-line behaviour. An always-scroll rule would pull the operator away from what they are reading. While I'm at it I move the function into the file that already handles form-level behaviour, and its QTextCursor include goes with it.

The test fills MemoDevFeedback with 300 lines on a visible form, with its tab current so the memo has a real height. It processes events, asserts the maximum is above zero, and expects the value to equal the maximum. Then it scrolls to 10, adds one more line, and expects the value to stay at 10.